The Help > About entry in the main window opens only the static About page. It says nothing about which build is running or where the program keeps the person's files. Now that the home can live in several places, users and support need to see both facts. About should show the product name, the version and the application home under the page. That note should not stay on screen when another help topic is opened.

Right now mnuAbout calls showHelp with "About.htm", the same path as every other help entry, so the viewer only ever shows a fixed HTML page. The version is baked into the build and the home is resolved at run time, so neither can sit in a static topic. The viewer needs a way to show a line under the page. HelpViewer is getting a selectable note label with setNote, and open() clears the note on each request. I'll give frmEntries a showAbout that opens the topic through HelpViewer::showTopic and sets the note on the viewer it returns. The note text is kProductName, kVersionText and session_.paths.home(), so I need to include Product.h.

I'd rather not write the facts into the HTML itself. Setting the note on each request keeps the help files static. Because the viewer is reused, clearing the note in open() is what stops it from leaking into Help Contents.

A test should trigger About and check that the note is visible and reads exactly "Korvane <version>    Application home: <home>". It should then trigger Help Contents and check that the note is hidden.